When the mass line of an element file has a number under one symbol that runs on into the next symbol's column (for example "1.000" under H spilling past where O starts), the file should be reported as broken, naming the affected element and position, and still be used.

The ABrokenTableIsReportedOnceForEachVersionAndStillUsed cases already cover masses that start in the wrong position and one-letter symbols placed after two-letter ones. A value that begins correctly under its own symbol but continues into the next symbol's column is a different fault. The checker probably does not flag it today, or else it reads the spilled-over characters as the next element's value. I want the check to catch it at the point where the next element's column starts, and to report it as "у элемента «O» в позиции 5 продолжается чужой текст".

The checker code needs that detection, and the existing entries must keep their messages. The new test uses " H  O \r\n 1.000 \r\n 1  8 ". It has to show three things: the message names O at position 5, the file is still used to answer H2O, and the computed mass is "# Масса - 2". That result means H is read as 1.000 and nothing in O's column counts as a mass.